Incremental search in a TIMESTAMP column that is displayed as a time only does not behave like it does in a TIME column. The user types a time such as 10:15:30. In a descending sort, the search starts after rows that fall a fraction of a second after that time. In an ascending sort, a window opened at a fraction within the second starts after rows earlier in the same second. Either way it skips rows the search should match. Such a column should be refined to whole seconds, exactly as a TIME column is, so that every row in the typed second is found.

Today DescendingRefineValue and AscendingRefineValue take the second-based path only when HoldsTimeOfDay(C) is true, which means only for a TDA_ColumnTime. In that path the descending window opens at the next second, or at the top past the day's last second. The ascending window opens at the start of the typed second. Every other date-time column goes to the day-based handling. A TIMESTAMP shown as a time only is a different case, because the text typed for it is a time. I expect SysIncSearch reads that text as a moment on day 0 and matches it to the second, but I should confirm that. So for this column the day rule is the wrong one, and the window has to open at a second boundary just as it does for a TIME.

I'll add a small predicate, TypedAsTime(C), which is true for HoldsTimeOfDay(C) or for C->IsDateTime() && C->IsTimeOnly(). The two refine functions will test it where they now test HoldsTimeOfDay. I won't widen HoldsTimeOfDay itself. Its comment ties it to columns that hold no day, and other callers probably rely on that meaning, so they should not start treating a timestamp's day part as absent. One extra predicate keeps the change to the window-opening logic only. SecondOfDay already drops any day part, so the same arithmetic works for day-0 values. I still need to check that it lines up with what the search actually compares.

The header comment needs a line saying that a time-only TIMESTAMP is matched by its moment to the second, with the typed time naming day 0. Edge cases: a typed time in the day's last second, in a descending sort, should open at the top, as a TIME does. Text that does not parse keeps the window as typed. A test should sort a time-only TIMESTAMP column both ways, with rows a fraction either side of the typed second. It should check that no row inside that second is skipped, and that a full date-time TIMESTAMP column still refines by day.